When the program runs with no session bus, it still ends up with a bus daemon started on its behalf. GTK's accessibility bridge can autolaunch one at startup, and the file-transfer portal can do so when the webview is created. That leaves stray processes behind, which a machine without a bus should never see. Nothing should start a bus in that case. The fix must not leak into programs the app launches: a browser opened from the app should get the environment the app was given, not a setting the app made for itself.

At startup, GtkBackend sets the program name and the allowed backends and then calls gtk_init_check. At that point no decision has been made about the bus. When session_bus() finds none, GTK's accessibility bridge tries to autolaunch a daemon as soon as it starts, and the file-transfer portal tries again when the webview is made. The keyring code already treats "no bus" as final. The accessibility bridge and the portal do not, and I don't control them. Setting NO_AT_BRIDGE would cover only the accessibility bridge. Instead I set DBUS_SESSION_BUS_ADDRESS to "disabled:" before the first toolkit call, using posix::set_for_this_process_only. An address with no usable transport makes every autolaunch attempt fail immediately, whichever part of the process makes it. The keyring and the tray then find no bus, and that is the outcome I want.

The downside is that open_url passes a launch context to g_app_info_launch_default_for_uri, and the browser would inherit "disabled:". To avoid that, I apply posix::variables_set_for_this_process to the launch context: names that had a value are set with setenv, and names that were absent are removed with unsetenv. This needs a new accessor in the environment module that returns the recorded original values. There is a second issue. When there is no default display, open_url currently passes a null context, so nothing could be overridden. I now fall back to g_app_launch_context_new in that case.

The test unsets the bus address, NO_AT_BRIDGE and AT_SPI_BUS_ADDRESS, so the bridge stays on. It asserts that no process outside the program's own tree carries the sandbox in its environment. Then it sends "open example.com" to a stub browser and checks that the browser got HOME and did not get DBUS_SESSION_BUS_ADDRESS.